The reasons a sheet fails to print are worded in several places. The Documents-folder fallback, refused jobs and jobs the spooler gave up on each keep their own list of reasons and phrasing. Every cause should have one set of words, worded once, so messages stay consistent and each cause reads distinctly.

Today PrintOutcome carries its own Fallback enum with None, NoPrinter, NoDefault and NoAnswer. The run host's noPrinterMessage builds the Arabic reason from it with a chain of ternaries. Separately, unprintedReasons switches over JobEnd values and spells out text for cancelled, aborted, held, cancelled-in-queue and unknown jobs. The two vocabularies overlap but never meet. I am making Fallback an alias for a shared FailureCause from PrintFailure.h. Because "no fallback" is no longer a value of that enum, fallback becomes std::optional. That also stops None from ever being passed to the message function.

Callers that read outcome.fallback when tellUser is set now dereference the optional, which assumes tellUser only comes with a fallback. That invariant is worth checking in printReport. PrintJobError gains a cause. Tests should pin down that each cause has non-empty, unique words, and that they name the printer only where one was meant. They should also check that a rejecting printer reports NotAccepting and a disabled one reports Disabled.